When a wide file name is converted to ANSI text, characters the code page lacks are replaced with best-fit look-alikes, so fullwidth dots and backslashes become '.' and '\'. A name in a report can then read as a different path. Those characters should become '?', while representable text, including embedded nulls, converts unchanged.

WideToAnsi probably calls WideCharToMultiByte with default flags, and those let Windows pick best-fit substitutes. U+FF0E and U+FF3C turn into '.' and '\\', and U+2216 probably turns into '\\' too. A converted name such as "\uFF0E\uFF0E\uFF3C" then reads as "..\" and no longer names the same file. I could try to filter dots and backslashes out afterwards, but that cannot tell a real separator from a mapped one. The cleaner fix is to turn best-fit off in the conversion (WC_NO_BEST_FIT_CHARS) so that every unmappable character becomes the default '?'.

The conversion should keep taking an explicit length rather than -1 so embedded nulls survive. The empty string needs its own path, because the API does not accept a zero length. The test asserts GetACP() == 1252 so the expected bytes hold. It covers an empty input, é passing through as 0xE9, the fullwidth look-alikes and U+2216 becoming "????x", and "a\0b" round-tripping. Other callers that convert names, like the folder-clearing code, still need a look.